The main form decides whether closing asks for the saver password from a flag that its creator sets on it. This duplicates the program's own run mode, and the two can disagree. Closing should follow the mode the program was started in. Only a real saver run should ask for the password. A test started from the configuration dialogs should close straight away.

Today TMainForm holds saver_run_, which defaults to true and is set through set_saver_run. request_close skips the password when saver_run_ is false or settings().TestRun is set. Every creator of the form has to remember to set the flag correctly. The tests call set_saver_run(false) almost everywhere. The program already knows its mode from the command line, so this is a second source of truth. I drop the member and the setter and have request_close check velmora::run_mode != velmora::kRun instead. Keeping the setter as an override would just bring the duplication back.

The main form source now includes app/command_line.h. Any other code that calls set_saver_run probably needs a look, since it will no longer compile. In the tests, SetUp sets run_mode to kConfigure, as if the setup dialog's Test button started the form, and the per-form set_saver_run calls go away. The password tests set run_mode to kRun. They should still show that TestRun closes without any prompt even in run mode, that a saver run asks until the right password is given, and that a saver run with no password set closes at once.